The file dialog offers only image types, so a gallery cannot include videos. Users want to pick videos alone (MP4, MOV, M4V, 3GP, WebM, MKV, AVI), or images and videos together. A gallery built from the first type, every image, should also show videos found beside the photos.

Today kFileTypes holds twelve name filters, and formatsForType accepts indexes from 1 to kFileTypeCount. Index 1 means every image and 12 means the recent images. I am adding two entries at the end: videos alone at 13, and images and videos at 14. That way the existing image indexes keep their meaning. formatsForType has to set formats.videos explicitly on every call, to all for 13 and 14 and empty otherwise, so a reused ScanFormats never keeps a stale choice. Index 14 also sets every image flag, the same as index 1. typeToChoose currently loops up to kFileTypeCount. It must stop at the twelve image types, or an image-only selection could get matched to a video type.

In the dialog test, nameFilters().size() becomes 14, and the first out-of-range index moves from 13 to 15. I also want tests confirming four things: 13 gives videos without images, 14 gives both, 1 gives no videos, and the text of the video entry is exact. RunCreatePage probably needs to add the videos whenever every image family is on, which is how the first type's gallery gets its videos.